When a file's audio data ends before its declared length, the waveform build leaves the rest flat but never tells the progress callback where the data stopped. The last report is wherever periodic reporting happened to stop. The caller needs a final report that marks the real end of the data.

Right now fillPeaks sends progress reports at intervals while it reads frames. It records the last value it sent in lastEmit. After the loop it checks the job, fills in duration_ms only when total is 0, and normalises. For a truncated file, total is the declared length but frameIndex stops short. So the last report the callback saw marks a point somewhere before the true end of the data, and nothing reflects where the data actually ran out. I'll leave the loop's cadence alone and add one closing report after the job check, only when total > 0, frameIndex < total and lastEmit < kBins. It reports the bin count trunc(frameIndex / framesPerBin) + 1, capped at kBins.

There are three guards. frameIndex > 0 skips empty reads. filled != lastEmit avoids sending a duplicate when the loop already reported that bin. The lastEmit check keeps a finished sweep from reporting again. Streams of unknown length (total 0) keep their existing path. The test sets a progress callback that records every filled value. It cuts a two-second float WAV after one second and checks that the final value, less one, lands at half of the bins, just past the last non-zero bin.